Tests and the automation mode run against the program folder's own Data tree, so anything they write lands inside it. It should be possible to point the program at a different Data folder, via a `--data DIR` option. Paths must still be shown to the user as "Data/...".

Right now the only folder DataFolder holds is programDir_, beside its cached listings_. Every relative path, including "Data/...", is resolved by walking parts from programDir_, so the Data tree is always programDir_/Data. I want a second constructor that takes a separate dataDir. I'll clean it and make it absolute once, up front. Then resolve() swaps the root to dataDir_ when the first part is "Data", compared without regard to case, and skips that part. Doing the swap inside resolve, rather than copying files or changing the program folder, keeps every caller unchanged. An empty dataDir_ means the old behaviour, so the single-argument constructor stays exactly as it is.

Messages and logs can't show the raw real path any more, since it may now lie outside the program folder. So I'm adding shortName(). It maps anything under the data root back to "Data/...". Anything else under the program folder comes out relative to it, and anything outside both is returned unchanged.

Program will pick the constructor from the new option. Tests should check several cases:
- "data/x" resolves under dataDir when a dataDir is given.
- The default layout still works without one.
- shortName covers all three of its cases.
- ".." steps inside the swapped root still behave; this probably needs a look.